Only the image and sound file dialogs are really finished. The XML, model, animation, camera and BSP kinds can be opened but not saved through a dialog. The model, animation, camera and BSP dialogs share one remembered folder, but none of them proposes the file last picked for its own kind. Each of these kinds needs a save dialog that offers only the formats that can actually be written, with the first one preselected. Each load/save pair should remember its own last pick. Tests should pin all of this down, so that cancelling leaves every remembered string untouched.

Today the dialogs start from the remembered file's folder, or from the remembered path when there is no file. That works for image and sound, which each have their own path and file. The XML pair has both too. The model, animation, camera and BSP opens share a single remembered path and have no per-kind file, so after picking a model, the animation dialog cannot propose the last animation. There are no save dialogs for these five kinds at all. For saving, the codec registry lists readers and writers together, so building a save filter from every registered extension would offer formats that cannot be written.

The plan is to give each pair a remembered file of its own, exposed through getters so the state can be checked. The folder stays shared among the four media pairs. Each save dialog gets a choice box built only from codecs that encode. I describe each pair by its kind, its path and its file, and the dialogs become thin wrappers over that description instead of five hand-written copies. The tests follow the same idea: one table of cases per direction, looped, with the title attached to every expectation so a failure names the dialog.

For the open cases I check the title, that the chooser opens in the data folder's Xmls or Models subfolder, and that no file is proposed on a fresh start. The filter must show every extension of the family in any case: "a.MD5ANIM", "a.OBJ" and "a.cbsp" must match the registered names. A neighbouring kind's file must be hidden, for example a model file in the animation dialog. A cancel must empty a result that held "left over", and five dialogs must have been shown. A single concatenated snapshot of the seven remembered strings, taken before and after, proves that cancelling remembers nothing.

For the save cases the action must be a save, the choice list must equal exactly the encoders (only "cModel" and "Obj" for models, so the md5 readers are probably left out as read-only), and choice 0 must be preselected. Unlike an open, a cancelled save leaves the result as it was, so "left over" survives.

A third test pins the sharing rules. Picking walk.cAnim and then ship.cModel gives results relative to the data folder, while the model's remembered file is absolute and the shared path ends in "Models/". Reopening the model dialog proposes ship and reopening the animation dialog proposes walk, both in Models. The camera dialog proposes nothing. The model save, the sixth dialog shown, proposes ship.cModel, since the base name goes up to the first '.' followed by the first encoder's extension. Typing ship2.Obj with the Obj choice returns an absolute path, which then becomes the model's remembered file. Finally the XML dialog still opens in Xmls, confirming it keeps its own folder.

The test helper must support everything these cases rely on: reporting the action, the choice list and the selected choice, a per-reply choice, and testing a name against the active filter. That still needs a look. The header also gains the save declarations, the getters and a forward declaration for the BSP tree. The test file needs the vector include for the table and the collected names.